A side query through the ring index with a small plane window, such as a fan triangle beside a row of teeth, spends too much work on the edge of the window. Every inner node whose box straddles that edge gets a full side test, even though its children are split by the window again anyway. Such queries should do less of this redundant work, and the query results must stay exactly the same.

Today both the world-space may_hold for SideBounds and may_hold_in_frame reject a node that lies outside the window. Every other node then goes through sides_may_hold, against lo_/hi_ or against frame_lo_/frame_hi_ widened by frame_reach_. So an inner node that only crosses the window's edge pays for a side test, even though the window will part its children again one level down. For a small window the few runs that matter are reached through boxes that already contain the triangle, so those side tests almost never prune anything.

I plan to fold both variants into one helper that takes a framed flag, since they differ only in which boxes and reach they pass. The helper still rejects a node outside the window first. If the node is below leaves_, which here means an inner node, and is not wholly inside the window, it passes without a side test. Leaves, and nodes fully inside the window, still get the side test. The header needs a new inside_window check over uv_lo_/uv_hi_. It must answer true when there are no plane coordinates, so that without a window the behaviour stays as before, with the side test on every node. Passing more nodes only loosens a "may hold" answer. Results should stay identical as long as runs are always side-tested, and I should check that callers do treat may_hold as conservative. For a long window along a flat ring, only the nodes near the ring's crossings of the edge skip the test. Tests should pin down that query results match the old behaviour for small and long windows, framed and unframed, and with no plane coordinates. They should also check that leaves crossing the edge are still side-tested.